Custom axis labels cannot be styled one by one. Each is only a value and a text. Every label is drawn in the axis's single labels font, with no frame. Users want each custom label to carry its own font and its own frame settings, so that individual ticks can be emphasised.

The axis must still size itself correctly when labels use different fonts. The existing Labels and LabelsFont properties must keep working as the defaults for the axis's labels. The axis title should also be able to draw its frame the same way.

Right now TAxisItem is a plain struct holding a Value and a Text, and TAxisItems is a vector of them declared inside the axis header. The axis keeps the labels' visibility in a separate FLabels bool and their font in a separate FLabelsFont. PlaceLabel always selects LabelsFont(). DrawAxisLabel accepts a Format pointer but ignores it. MaxLabelsWidth measures every custom label's text in whatever font is currently selected. So there is nowhere to store a per-label font. Even if there were, the width calculation would size the axis wrongly for custom labels.

I want each item to be a real shape object with its own Font() and Text(), in the same family as the title. The list should also own a Format shape that stands for the automatic labels. Labels(), SetLabels, LabelsFont() and SetLabelsFont then become thin delegations to FItems.Format(). That lets me drop FLabels and FLabelsFont, so the state lives in one place. Simply adding a font field to the struct would be the smaller change. But it would not give labels a frame, and it would not let DrawAxisLabel treat titles and custom labels uniformly.

The list moves into its own header, and the old Add/Clear/CopyFrom bodies leave this file. Shapes hang off the chart panel, so the title is now built from FParentChart->Panel() instead of a repaint lambda, guarding the case of no parent chart. Its Assign takes a pointer. In Assign, the separate copies of FLabels and FLabelsFont go away. I have to make sure FItems.CopyFrom carries the format's visibility and font, or those settings are lost when an axis is copied. The constructor reaches the chart panel and MaxLabelsWidth now assigns fonts on the canvas, so this file needs the panel and 3D canvas headers. The existing tests that set chart depth, 3D mode and the chart rect move to the chart panel's equivalents.

There are a few subtle cases. MaxLabelsWidth now assigns each item's font before measuring it, which changes the canvas font as a side effect. For that reason PlaceLabel must compute shiftAcross before selecting the label's own font. When the list is automatic and no Format is passed in, the automatic label is added to the list in the labels' font so it has a shape to draw with. The list must then be flagged automatic again, including when Add throws. Otherwise one drawing pass would permanently turn the axis into custom-label mode. The frame is drawn only when Format differs from FItems.Format(), because the labels' own format is never framed.

Tests should pin down several things:
- MaxLabelsWidth returns the widest custom label measured in each label's own font, not the shared one.
- Labels() and LabelsFont() round-trip through the format.
- Assign copies custom items, and the labels' visibility and font, to another axis.
- A drawing pass over automatic labels leaves Automatic() true.
- A frame is drawn for a custom label that asks for one but never for plain automatic labels.
- The updated 3D grid and tick tests still produce the same operations through the chart panel.